The About test claims the About item's text is set before the settings are read, but it only checks the text after launch. That final check would pass even if the text were set later. The test should prove the ordering it names, so a regression that sets the text after reading the settings fails it.

Today the test writes an unreadable preferences file, launches, and checks that AppAbout()->Text is "About Vantrel". That shows the text does not depend on the settings, but it says nothing about when the text is set. Launch could set it after the settings are read and the test would still pass. To pin the ordering, I need a hook that runs at the moment the settings are read. The unreadable file probably produces a log line containing "unreadable", so I attach a log sink through Desk().SetLogSink. When that line appears, the sink records the About item's text.

I start the recorded value as a sentinel. If the log line never fires, or AppAbout() is still null at that point, the comparison fails instead of passing by accident. I clear the sink after Launch so later tests are not affected. I still keep the final check on the text. The log wording is an assumption that still needs a look in the settings reader.